Pressing Ctrl+C during `velmarctl restore` while the settings are being programmed kills the tool outright. It can stop mid-transfer, and then the unit is left half-programmed with no explanation and an unclear exit status. The command should stop cleanly between two bytes instead, let the unit run again, print that the settings are only partly programmed and that running restore again completes them, and exit with the usual 130 status. Separately, a file that is not a settings file should be rejected before the unit is contacted at all. The help text should list the exit statuses.

Today runRestore opens a UnitSession, reads the firmware version and then loads the file through link.ReadSettingsFile into store.readImage. Only after that does it convert, connect for transfer and call ProgramSettings. There is no SIGINT handling, so Ctrl+C during ProgramSettings takes the default action and the process dies wherever the transfer happens to be. The unit is left mid-stream. The file is also read only after the port is opened and the unit queried, so a wrong file costs a round trip to the unit before failing.

For the file, I move the read to the very start of runRestore using cli::readSettingsFileOrFail(options.path), which probably lives in settings_input.h. A non-settings file then fails before UnitSession is built. Later I assign the resulting Image to store.readImage where the old read was. The "opening settings file" status line can stay where it is. The firmware-dependent convertImage still runs after the assignment, so conversion is unaffected. I need to check that readSettingsFileOrFail does the same validation ReadSettingsFile did and fails with the same message.

For Ctrl+C, I could exit from the signal handler or rethrow, but either still stops at an arbitrary point in the byte stream. The link already has a hook for this. I give it setCancelCheck with a lambda reading a std::atomic<bool>, and the extern "C" handler only sets that flag, which keeps the handler trivial. ProgramSettings then checks between bytes and lets the unit run again before returning. I install the handler just around ConnectForTransfer and ProgramSettings and restore SIG_DFL afterwards, so Ctrl+C before programming starts still kills the tool as before. The flag is reset to false before installing the handler.

After programming I ask link.settingsProgrammingCancelled() first. If it returns true I fail with the partly-programmed text and status 130, the number a shell reports for a Ctrl+C-killed program, so scripts see the same code either way. Only otherwise do I report a plain failure with the link's message. The order matters: a cancelled ProgramSettings also returns false, and its message must not be reported as an ordinary failure. cli::fail must accept an exit status argument, and cli::describeExitStatus must exist for the help text listing 0, 1, 2 and 130. Both still need a look.

Tests should pin down several things. A non-settings file fails without opening the port. A cancel check that returns true partway through makes restore exit 130 with the partly-programmed message, not the link's message. A normal run still exits 0 and prints the final status message. The help output should include the exit-status description.